Every LUT image view in a grid builds and links its own copy of the image-view shader program and uploads the same unit-square geometry again. A folder with many cells therefore compiles the same shader once per cell, which costs time and driver memory as the grid grows. The views should share one program for the window they live in and keep drawing exactly as they do now. The program must be released once the last view goes away. If the shader cannot be built, cells should still appear, without their pictures, as they do today.

Today each LutImageView owns a GLShader by value, plus a shaderReady flag. The constructor calls buildShader, which runs init with the ImageViewShader sources, binds, uploads two triangles of indices and a four-vertex attribute for the unit square, and sets shaderReady. Any exception is logged to stderr and the flag stays false. drawImage returns early when the flag is false, and the destructor frees the program. None of what gets uploaded depends on the view. Position, scale and the texture unit are set as uniforms on every draw, so each cell's program is an identical duplicate.

The fix is to make the program shared. A function-local static weak_ptr lets the program live exactly as long as some view holds it. I prefer that to a plain static or a global owner, which would outlive the GL context or need explicit teardown. The shared_ptr gets a custom deleter that calls free() before delete, so the GL objects are released while the last view is being destroyed, and its context is probably still current at that point. The header swaps the GLShader member and the flag for a std::shared_ptr<GLShader> and pulls in <memory>. A null pointer now means "could not build", so drawImage checks the pointer instead of a flag and calls through ->. The destructor resets the pointer instead of freeing a program it no longer solely owns.

The edge I have to watch is OpenGL contexts. Program and buffer names belong to a context, or at least to its share group, so reusing a program across windows could bind a name that means nothing there. I record the GLFW context that was current when the program was made and reuse it only when the current context matches. If a view is built under another context, a fresh program is made and replaces the cached weak pointer. Views already holding the old program keep it alive through their own shared_ptr. The cost is that alternating between two windows rebuilds more often than strictly necessary. That is acceptable, because views are normally created in bursts for one grid. This also assumes views are constructed on the thread that owns the context, which the GL calls in the constructor already require.

On failure the exception is caught inside the factory, logged with the same "ImageViewShader:" prefix, and nullptr is returned without touching the cache. The half-made shader is destroyed through the deleter, and free() is presumably harmless on a partially initialised program. That needs a look in nanogui. A later view then retries the build instead of inheriting a cached failure, and the cells stay, just without pictures.

drawImage binds the shader and sets all three uniforms plus the texture on every call. The shared state left by one cell's draw therefore cannot leak into the next one, and no per-view state lives in the program. The index and vertex buffers are the only uploaded data, and they are identical for every view.

A test should pin down several things. Two views created under one context get the same program. After all views are destroyed, the next view gets a new one, so the weak pointer really expires. A view created under a different context gets a different program. A failing shader build leaves the view with a null shader, and drawImage then draws nothing instead of crashing.